The simulated aircraft ignores the host's autopilot. A gauge or autopilot panel under test can set the master, heading hold, altitude hold or approach hold, and nothing flies. There is also no runway or ILS, so the localiser and glideslope needles never move. I want the motion model to obey those host variables while the aircraft is airborne. I want a scenario statement, `ils course CRS at DIST nm [left|right OFF nm] [elevation ALT ft] [glideslope G deg]`, that places a runway whose receiver outputs are driven. Approaches can then be tested end to end, down to touchdown.

Right now, `AircraftMotion` moves only by scenario statements such as climb, turn and level off. The host's autopilot variables (tokens 103 to 120) are plain variables that nothing reads. `AircraftMotion::drives` is a static list, so the host's override tracing cannot tell a variable that is driven only some of the time. The other side of this work gives the host a `HostAutopilot` that it fills from those tokens each update before `step()`. It also adds an ILS with needle outputs and a `drives_now` that counts the ILS variables only once a runway is placed. What I have to write here is the tests that pin that behaviour down.

For heading hold I use a table of from/bug pairs. The cases are 350 to 10 and 10 to 350, and 90 to 270, since exactly opposite has to turn right. A bug of 360 from 0 means no turn, and 725 and -20 must wrap. A NaN bug must hold the current heading. Each turning row checks the first update's step at 3 deg/s, then that the aircraft is banked into the turn just short of the bug. It then lands exactly on the bug, since the turn rate in the comment is 1/6 degree per update. Once there, the wings are level and the lateral mode reads Heading. Exact equality matters because the motion code already uses a `kThere` tolerance so that turns end on the right update.

Altitude hold gets the same treatment. It should fly the magnitude of the vertical speed towards the reference whatever its sign, and level exactly on the reference. A zero or NaN vertical speed, or a NaN reference, means it holds its altitude. With a reference at the altitude's ceiling (60000 times 3.280839895 ft), it must keep climbing at its rate and not jump or overshoot. Engagement is strict, because the host flag helper treats a flag as on only when it reads exactly 1. So 0.5, 0.999 and NaN in either the master or the function must leave the aircraft alone, and so must being on the ground. I also check the hand-over. When the autopilot engages it takes both axes from a running scenario climb and turn, turns the bug's way, and writes its notes ("(the autopilot has the climb and descent)", "autopilot: heading hold at heading 090"). When the master drops it lets go level.

For the ILS I compute the expected needles from geometry, using a threshold placed 5 nm ahead with the localiser 10000 ft beyond it and the glideslope antenna 1000 ft beyond it. The localiser reads ±127 per 2.5° and the glideslope ±120 per 0.7°, both clamped at full scale. The flags must read 1, the status 192 (0xC0) and the signal 1000. `drives_now(40)` must be false until the runway is placed. Coverage needs its own table: a glideslope beyond 10 nm, an aircraft behind the localiser, 40° off and 9° off. Each one must zero the right outputs.

The approach test is the integration check. The aircraft intercepts a course 30° off, below the path. It holds level until the glideslope comes down to it, then tracks within 3 units of localiser and 10 of glideslope. Its descent should match the ground speed times tan 3° within 15 fpm. It then touches down at the runway elevation of 430 ft, after which the vertical mode goes back to None.

The parser also needs its error messages pinned in the existing malformed-statement table. Those cover the missing 'course', a distance outside 0.5 to 25 nm, a unit other than nm, a glideslope outside 1 to 6 deg, an offset given twice, and an unknown keyword. While editing the file I also rewrap one over-long table row and realign one trailing comment. Neither changes any behaviour.